The update download already takes an encryption setting, but it never reaches the FTP client, so every connection to the chart server goes out in plain text. The chosen mode (off, auto or require) should actually apply. Once connected, the user should be told whether the connection is encrypted, since otherwise they cannot tell.

Today TUpdateDownload::Start() passes FPassive to the client and then sets the "connecting" label, but FEncryption, which RunDownload fills through SetEncryption, goes nowhere. The FTP client can now do AUTH TLS with PBSZ/PROT, controlled by SetTlsMode, so I pass FEncryption to FClient->SetTlsMode right beside SetPassive, before the connection starts. In Connected(), which runs after the login, I read FClient->TlsOutcome(). When it says Encrypted, the "connected to" label gets the TLS version and "certificate verified"; otherwise it gets "(not encrypted)". Building the text here is not enough, because the command-line front end wants its own wording through TlsOutcomeText. So I also call an OnConnected hook with the outcome, and only if one is set.

RunDownload uses that hook to end the progress line and print the outcome on stderr. That changes the expected output of the zrnupdate tests: against a server without TLS, and the test server answers AUTH with 500, every command that connects first prints the "not encrypted" line. Commands that do not connect must not print it, and the tests should pin down both cases.